When I tile or cascade the open editors, the main window grows, sometimes past the edge of the screen, because it tries to make room for every editor's minimum size. The window should keep its size, and editors that don't fit should be reachable by scrolling.

The workspace area is a sunken panel with a grey-blue background. Going by the symptom, it probably reports a size hint large enough to hold every editor's least size once they are tiled or cascaded. The layout then pushes that hint up to the main window, which resizes itself to match. The real fix belongs in the area, not the window. I'll make it show scroll bars as needed and give it a small fixed minimumSizeHint of 200 by 150, so the editors' least sizes no longer add up into the window's minimum. Fixing the main window's size after every arrange action would only hide the cause, and resizing the window by hand would still show the same growth.

The test opens a project, resizes the frame to 900 by 600, and runs tile, cascade, then tile again. After each step it processes pending events and checks that the frame's size is unchanged. The second tile checks that switching back and forth doesn't slowly enlarge the window.